The offline kvtool schema test, in the case with no plug-ins, runs the tool from the server's "pacotes" folder. That folder probably is not guaranteed to exist or to lack modules, so the "Classe não encontrada" check may be unreliable. The case needs a working directory that exists and is known to be empty of modules.

In KvtoolPrintsTheSameSchemasOffline, the last case runs kvtool with "schema --class TItemRemoto" and no --dir, from the working directory fServer->Dir() / "pacotes". It expects exit code 1 and the message "kvtool: TItemRemoto - Classe não encontrada". The comment says this is meant to be a folder without plug-ins, but "pacotes" probably belongs to the server setup. It may not exist when the test runs, or it may hold something a module scan picks up. Either way the test would be checking the wrong thing or failing for an unrelated reason.

I will create a dedicated directory, "sem-modulos", under fServer->Dir() with fs::create_directories and run kvtool from there. Creating it first means the working directory always exists, and nothing else writes to it, so it surely has no modules. The expected exit code and message stay exactly the same. The test still checks that running with no module in the directory gives the not-found error and not some other failure.